The in-memory dataset cannot sort its records or search them by key. Sort() only returns the record count and leaves the records where they are. With keep-order switched on, an edited record stays in its old position even when its new value belongs somewhere else. There is also no way to look up a record by key values. I want sorting by the configured sort keys to work. Keep-order editing should move the record to its correct place. Callers should be able to find the exact, nearest, or next record for a set of key values, with direction and case sensitivity set per field.

Right now CMemDataSet::Sort is a stub that returns GetRecordCount(). PlaceRecord just returns the record it was given, and a comment says that until the storage can search, an edited record stays put. One test, LeavesRecordsInPlaceUntilPlacementExists, pins that behaviour down. So KeepOrder relies on placement that does nothing. The cause is plain: CVecDataStorage holds a vector of record pointers and can neither sort nor binary-search them. The work belongs in the storage.

In the header I declare the sorting and searching on CVecDataStorage. Sort1 takes a list of SortElement and returns the new index of the constant record, or the record count if that record is gone, so the dataset can re-point m_pConstCur. There is also a Sort over field objects. FindKey, FindNearest and FindNext each take parallel arrays of types, offsets, descending flags and case-sensitivity flags, plus a key record. Between them they cover the first record not before the key, the first after it, and the first equal to it, with unsigned(-1) meaning no match. I also need a ConstIndex helper.

I want the comparisons done as comparer objects rather than one switch on every compare: CRecordComparer, CRecordComparer1 and CRecordComparerEx, forward-declared in the class and defined in a separate comparers header included at the end. In the sort code, a numeric first key is read once into (value, pointer) pairs and sorted directly, and the comparer is consulted only on ties. Floating-point keys need a strict weak order, so NaN goes after every number and equals another NaN. Null strings go before non-null ones.

On the dataset side, searching is stateful. AddFindField records a field's type, its offset, the direction and case sensitivity, and writes the value into m_keyRecord. FindKey, FindNearest and FindNext then call the storage, and PlaceFound moves the cursor. The key record's string cells live in the pool allocator, so EraseAll has to call ForgetFindTexts. AfterFieldListChange has to clear the find fields, because the offsets go stale when the fields change. Since placement now inserts and moves records more often, I also switch Append and Insert to grow geometrically through a Grow helper. Reserving before Take means a failed growth loses no record. The dataset-level PlaceRecord and Sort stubs go away and get real implementations in the new sort code.

Tests should replace the old keep-order test. After an edit, the record should move to its sorted position, and Move should behave accordingly. Beyond that, the tests should cover:
- ascending and descending sorts, with ties broken by later keys;
- NaN placement;
- case-insensitive string keys and null strings;
- the constant cursor following its record after a sort;
- FindKey returning false when nothing matches;
- FindNearest and FindNext at both ends of the records;
- find keys being dropped after EraseAll and after a change to the field list.